The command-line renderer offers no way to change letter or word spacing. The project now stores tracking and word spacing, and the editor can set them. A command-line run, though, can only use whatever the project holds. Users who script renders want to override spacing for a single run without editing the project, the same way they can already override effects. They want a --tracking option and a --word-spacing option. Each takes a whole number within the permitted range, and a bad value should fail with a clear usage error.

Today this command-line file knows only the effect options: outline, shadow, plate and no-effects. The project's text::Spacing, which holds tracking and wordSpacing, is read from JSON elsewhere and bounded there by text::kMinTracking/kMaxTracking and the word-spacing pair. From the command line, though, that value can only flow through unchanged. I want two options, --tracking and --word-spacing, each taking N. They belong in their own addSpacingOptions, because they are not effects and should not be switched off by --no-effects.

The resolver, spacingOf, starts from the area's spacing and replaces only the fields whose option is set. That keeps per-area values intact when a user overrides just one of the two. I validate in two steps. First a regex requiring an optional minus and one to three digits, which rejects things like "1.5", "+3" or empty text, and keeps toInt from silently returning 0. Then a range check against the same constants the JSON reader and spin boxes use, so the CLI can't produce a project value the rest of the program would refuse. The two failures get distinct UsageError messages: one for a malformed number and one for an out-of-range one. The help text says -8 to 16. That range should probably be checked against the real constants, since a mismatch would mislead users.

Still to wire up: the command that renders has to call addSpacingOptions and pass spacingOf(line, area.spacing) into layout. I need to look at where the area's spacing comes from. Tests should cover each override alone, both together, the boundary values, one past each bound, and malformed input such as "abc" or "1.0".